A printed calculation tape carries no date or time, so paper copies can't be told apart or dated later. A tape that runs over several pages gives no clue to page order either. I want each tape print to show when it was printed, with the weekday, date and time in Italian. Multi-page prints should also number each page as "page N of M".

Today buildTapeText writes "ZENTOLO - FERLAN", "Nastro calcoli" and an empty line. Then come the tape lines, another empty line and "ULTIMO RISULTATO". Nothing says when the sheet was printed. I'll add a third argument, an already formatted printedAt string, and place it right after "Nastro calcoli". I pass the string in rather than reading the clock inside buildTapeText, so the builder stays a pure function that a test can pin exactly. The caller in printTape reads GetLocalTime and passes the result. Any other caller, including the print check that rebuilds the expected text, must gain the argument too. The minute can turn between two reads of the clock there, so that check will probably need to compare the line's form and not the exact text.

printedAtLine formats a CivilDate plus hour and minute as "Stampato il lunedì 07/12/2026 alle 16:05". It takes the weekday name from the calendar code, lowercases its ASCII first letter, and zero-pads hour and minute. pageNumberLine gives "Pagina 2 di 3". The page loop should print it in the bottom margin only when there is more than one page. Tests should cover a Monday and a Sunday, the single-digit padding, both tape layouts including the empty tape, and the page line.